The per-user settings store is tied to the serial port. The application keeps a port-settings object and passes it to the network results service, the voice service, the minimum-lap-time helper, the serial line and the port dialog, even where those parts have nothing to do with the port. Other parts of the program that need to remember user preferences have no store that is meant for them. The application should own one general per-user settings store that every part of the program can use. The port settings should keep their current behaviour, and the simulator should keep redirecting COM ports as it does today.

Today `Applicazione` holds an `ImpostazioniPorta impostazioniPorta_` member, commented as the per-user store of the port settings. It is passed by reference to `RisultatiInRete`, `ServizioVoce`, `TempoMinimoGiro`, `LineaSeriale` and the `PortSett` dialog. So the network, voice and lap-time parts all depend on a serial-specific header for what is really generic persistence. The type now lives as `Impostazioni` in `comune/impostazioni.h`, a place both the shell and the serial code can include. I am replacing the member with `Impostazioni impostazioni_` and updating the comment to say it holds the settings of every part of the program. I am keeping it as a plain member declared before the services that take it, which I did not reorder, so it is still built before them.

Another option would be to keep `ImpostazioniPorta` as an alias or a subclass and leave these call sites alone. That would keep the misleading name everywhere it is used, so I am renaming the member and updating each place that uses it. The constructor initialiser list, `apriRilevaGo` and `collegaSeriale` in this file only swap the argument they pass. The simulator changes with them: it builds `Impostazioni` for its own store, reads values with `testo` where it used `leggi`, and opens its side port with a `PortaReale` built directly from the settings instead of calling `creaPortaSistema`. The constructors of the consumers, and every other caller of the old names, still need a look so they accept `Impostazioni&`.

Tests should check that a COM mapping written under `chiaviPorta::sezionePorte` is still read back from the same file path. They should also check that `Impostazioni` built from an explicit file path, as the simulator does with `fileImpostazioni`, writes to that file and not to the per-user default. The simulator should still restore the previous `Com` value it saved.